Servers started on a background thread can be stopped before that thread has begun listening. When that happens the listener starts anyway and never exits, so shutdown hangs. Stopping right after starting should always return cleanly, in tests, tools and the UI server alike.

Everywhere we run an httplib server, we bind, then spawn a std::thread that calls listen_after_bind(), and return at once. If stop() runs before that thread reaches listen, the stop does nothing, and the listen that follows never exits. Joining then hangs. A couple of call sites already avoid this by spinning on is_running() after spawning. Most do not, including UiServer::start, RefServer::start, CannedServer and this page-fetch test.

Rather than copy the spin loop into every caller, I'll add one helper in platform/os that starts the listening thread and returns only once the server is running. Each call site then uses that helper, and the two ad-hoc spin loops go away. The ListenThread.h include has to be added wherever the helper is used. A test should start and immediately stop a RefServer several times in a loop, and require that each stop returns.